Journeys cannot run in the embedded browser widget: its page has nothing to drive input, so a journey has no way to act on the page. The widget should let journeys run, with their input going through the view the user sees, as in the standalone user browser.

WebEngineBrowser makes an EnginePage and a QWebEngineView, puts the view in a layout, sets it as the focus proxy, and shows the engine page once pageMade fires. EnginePage now exposes driver(), which returns whatever was handed to setDriver, and with none set journeys cannot run. The widget never sets one, so journeys in it fail. The fix is to give the page a ViewDriver built from the page and the view right after the view is set as the focus proxy. The user browser setup elsewhere does the same thing, so both places should match.

I pass the driver as a raw pointer and nothing else here takes ownership of it. Who deletes it still needs a look. Building it in the constructor, before any navigation, matters because the engine page is only made on the first navigation and the driver is built from the EnginePage and the view, not the engine's page. A test should check that a journey run in the widget has a driver and that its input arrives through the view.